Ellipses drawn with a translucent colour show uneven brightness: some pixels come out brighter than their neighbours because they are plotted more than once. With an opaque colour this goes unnoticed, since a second plot leaves the same value. Both outline and filled ellipses should touch every covered pixel exactly once, so alpha-blended ellipses look uniform. The existing ellipse test should be able to catch any regression.

The EllipseBranches test draws outline and filled ellipses in fully opaque colours (0xFFFFFFFF, 0xFFFFC000, 0xFF00C0FF) and checks only which pixels are lit, through Lit. That proves the shape but not how many times each pixel is written. With alpha at 0xFF a repeated plot overwrites with an identical value, so any double plotting is invisible to the test. My guess is that the ellipse routine reflects points into four quadrants and plots the points on the axes twice, or that filled spans overlap on some rows. I still need to check the drawing code to find where the duplicates come from and fix it there.

For the test, I switch every draw colour to alpha 0x80 and keep the RGB parts. Now a pixel blended twice ends up brighter than one blended once. The existing shape assertions keep working, because Lit still reports the same set of covered pixels. The new assertions go on the two small circles at (96, 2) outline and (96, 10) filled. Both sit on the black background and nothing else overlaps them, so every lit pixel there should equal exactly one blend of half-strength 0x00C0FF over black, which is 0x006080 once I mask off alpha. I mask to 0xFFFFFF so the check does not depend on how the destination alpha is stored.

The small circles cover the axis points and the centre row, where duplicates most likely occur, and they are small enough that the expected colour is easy to reason about. The larger ellipses keep only their shape checks. A value check there would cover the same branches with more pixels but no extra insight.